The code that reads and writes the settings file takes the whole document object, although it only touches the input decimal separator, the four input delimiter switches, the output decimal separator and delimiter, and the missing-value code. So the settings code cannot be compiled, used or tested without building a full document, and every change to the document ripples into it. It should work on just those reading and writing options. The file format, the keys, the accepted values and the missing-value code length limit must stay exactly as they are.

At present the settings loader takes a CVorelDoc by reference and writes straight into its public members: inputDecimal or outputDecimal, picked by whether the key starts with 'I'; delimComma, delimSemicolon, delimSpace and delimTab; outputDelimiter; and mvCode. Content and SaveAllSettings read the same members back. The graph options already travel separately as a GraphOptionsSet. The document header is included only for these fields and for CVorelDoc::kMaxMvCodeLength.

The coupling comes from that signature and the document's length constant. The settings code needs a small value type, not the document. The document already groups the input side behind inputFormat() and setInputFormat(), so I want one plain record: an InputFormat for the input side plus mvCode, outputDecimal and outputDelimiter. The loader and writer then read doc.input.decimal and doc.input.delimComma where they now read the flat members. I could pass each field separately, or put a small abstract interface in front of the document. Separate parameters would make the signatures long, and the loader would need every field by reference. An interface would still tie the settings code to something the document implements. A struct that the document converts to and from is the simplest and easiest to test.

The document gets fileOptions() and setFileOptions(). Loading is partial: a key missing from the file, an unknown decimal or output-delimiter value, or an over-long code leaves that field alone. So CVorelDoc::LoadInputSettings has to seed the record with the document's current values, let the file overwrite what it contains, and then write the record back. Starting from a default record would quietly reset options the file doesn't mention. Saving passes fileOptions() directly. setFileOptions goes through setInputFormat, which probably maps onto the old flat members, so the rest of the document keeps working. That mapping still needs a look.

The length limit moves onto the record as FileOptions::kMaxMvCodeLength. CVorelDoc::kMaxMvCodeLength becomes an alias of it, so the two cannot drift apart and any callers of the document's constant still work. The check stays `value.size() <=` the limit, so a code exactly at the limit is kept and a longer one is ignored. The key[0] == 'I' choice between input and output decimal stays as it is, now pointing at input.decimal. With the record in place, the settings source drops its include of the document header.

Other places have to follow. The document header includes the new options header and declares the conversion pair. The settings tests that pass *doc to SaveAllSettings now pass doc->fileOptions(). Other callers of LoadInputSettings, Content or SaveAllSettings that pass a document still need a check.

Tests should pin down a few things. The text from Content for a bare record should be unchanged, with the same key order and the same POINT/COMMA, Y/N and TAB/SPACE spellings. Content followed by LoadInputSettings should give back an equal record. A file missing some keys should leave those fields untouched. A missing-value code of exactly the limit should be kept and one character longer rejected. At the document level, loading should keep options the file omits, and an unwritable path should stay silent.